The test file has its own private helper for counting the live server processes on a data folder. Other tests probably need the same count, and keeping a separate copy in each file lets the copies drift apart. The wanted outcome is one shared helper that every test uses, so that they all count live servers the same way.

Right now `serversOn` lives as a free function in this test file. It builds the string "--datadir=" plus the folder and walks every directory entry under /proc. For each one it reads the NUL-separated cmdline and keeps processes whose first argument ends in "mariadbd" and that contain the exact datadir argument. It then skips zombies by checking that /proc/<pid>/stat does not contain ") Z ". That zombie check is easy to lose if someone rewrites the helper elsewhere. The exact-match datadir rule is also subtle, because a trailing slash or a relative path will not match. Other tests will probably want this count, so a shared copy is better than a second private one.

I will move the function into a shared header, ServerProcesses.h, include it here and delete the local definition. I keep the same name, so the call sites in this file stay as they are. The behaviour has to stay identical, including the zombie filter. I still need to look at the other test files for duplicate copies to replace, and check that the test build picks up the new header and any source file that goes with it. The existing tests that assert server counts should pin this down and must pass unchanged.